Passes exported as JSON (and CSV) give no hint that a pass was already under way when the search period began. Its "rise" is really just the start of the period, not a true rise, so anyone reading the export can't tell it from a genuine rise. Each JSON pass object, like each CSV row, should say whether the pass was in progress at the start.

Today PassesJson builds one object per TPassLine with catno, name, rise, culmination, set, duration_seconds and sunlit_seconds. The search already knows when a pass was under way at the start, because the rows carry an inProgress flag. The export just drops it, so a pass cut off at the period's start looks like an ordinary rise. I'll add an "in_progress" boolean to each pass object, taken from p.rise.inProgress. The pass-line tests expect rise, culmination and set all to carry the same mark, so the rise field is enough. The header comment and the passes help text should mention the new key, and the CSV gets a matching last column for consistency.

In the JSON test I need to pin down both values. The default StationPass has to show "in_progress": false in its expected object, which is compared as parsed JSON and so does not fix the key's position after sunlit_seconds. A second pass with rise.inProgress set to true must parse back as JSON true, not 1. The empty list should still give "[]\n".